Reading a gateway journal entry copies the entire word list for every entry, only so that a trailing "~UNSURE" word and then an "@PRINT" word can be dropped off the end. Journals are read whole at start and may hold many entries, so each line costs an allocation and a copy of every string for no reason. Entries should be decoded without that copy. What is accepted or rejected, and the fields that come out, must not change.

At present decode_words takes its words by value. It looks at the last word: if it starts with '~' and has more than one character, it parses the rest as a nonzero number for record.unsure and pops it. Then it does the same for a '@' word, parsed as a nonzero epoch into record.print. After that it checks the count against first + 5 and first + 5 + max_left_epochs, and reads EPOCH, the four numbers and the left epochs up to words.size(). The value parameter exists only so that pop_back can shrink it.

I will take the vector by const reference and keep a local end index in its place. It starts at words.size() and drops by one wherever a pop happens now. The suffix checks then read words[end - 1], the count check compares end, and the left-epoch loop stops at end. I prefer this to copying only the tail or building a view type, because one index keeps the order of the checks exactly as it is. The ~ word is still looked for only in last place, and the @ word only just before it or last. Guarding end > 0 before indexing gives the same result as the old !words.empty(). The head words are still read by index from first, so they are unaffected.

Callers pass a vector and should compile unchanged, though I still need to check that none relies on the copy. Tests should cover entries with neither suffix, with only ~, with only @, and with both. They should also cover a bare "~" or "@" taken as a plain word, zero values rejected, and the left-epoch count at its limits.